Opening a store decodes every text column into a fresh QString, even when the value is a known raw value or the same company, position or contact repeats across records. Loading is slower and holds many duplicate strings. Reads should avoid throwaway decoding and let equal short texts share one string.

Right now SqliteStatement::text fetches the column's bytes with sqlite3_column_text and sqlite3_column_bytes, then always decodes them through textFromUtf8. The loader calls it for every field, so a status or currency is decoded first and only then compared with the interned raw values. A UUID is also decoded into a QString before QUuid parses it. Each repeated company name becomes its own copy. The cost comes from the decode happening before anyone knows whether the text is needed.

I'll add a utf8(column) accessor that returns a QByteArrayView over SQLite's own buffer, and rebuild text() on top of it. Callers can then compare bytes against the ASCII raw values, hand them to QUuid::fromString as a QUtf8StringView, or look them up in a per-load pool. For a null column I pass size 0, so the view's data() stays null and text() keeps returning a null QString rather than an empty one. A test should check that null versus empty distinction. It should also cover repeated reads that share text. The view is only valid until the next step or reset, so callers must copy out before stepping, and the header comment needs to say so.